Three transfer paths with the Keelar autopilot go wrong today. First, after the navigation task answers a contour extension with no points, or an extension request is dropped because no autopilot can take it, the autopilot's next extension ask may never reach the navigation task. Second, an export finishes as "successfully exported" even when the autopilot says it did not store an item. Third, a multiple delete that is dropped, or whose link is lost partway, leaves items on the unit that the manager already reported as deleted. Each case should end in a state that matches what actually happened.

The test fixture's Answer helper hands the handler a zeroed 64-bit value as the message body. That value has no stored or not-stored result in it, so the export tests can only model the happy path. A store answer from the autopilot leads with its result: 1 means stored, 2 means not. To test a refusal, the helper needs to build a GMSG_KELR_U_STERNIX with u32commFlags set to that result. I'll default the result to 1 so existing callers such as the AnExportGoesOnAtEachStoreAnswer sequence keep meaning "stored". Only the new refusal test passes 2.

On the contour extension, the likely cause is a waiting-for-answer state. It is set when NAV_KL_FTC_EXTEND goes to the navigation task and is cleared only when a real extension is sent. An empty reply from T_KEELAR_vUpdateFollowContour, or a KL_CMD_EXTEND_FTC request that KEELAR_vRequest drops because the link is not connected, leaves that state set. After that, every later KEELAR_STATUS_FTCONTOUR_EXTEND ask is swallowed. The dropped branch of KEELAR_vRequest has to tell the contour side that the extension went nowhere, and the empty-block path must clear the wait as well. The test covers both in one sequence. It asks, answers empty and asks again, expecting the ask to drain. Then it drops an extension request, checks pMsgData is released to nullptr, and asks a third time. Each ask must come out as exactly one NAV_KL_FTC_EXTEND.

For the export, a refused item should not stop the transfer. It should move on to the next item but remember the failure, so the end note is not the success text. In the test, ALPHA is answered with 2 and BRAVO with 1. The export must still be active after the first answer and finished after the second. The last note must stay "Exporting nav data to Keelar. Please wait." and not become "Nav data successfully exported to Keelar." I'll also assert the success note in the existing all-stored export test, so both outcomes are pinned. The test reads the last note through T_NAV_ALARM_pcLastNote. That probably needs the nav alarm header, and I still need to confirm the accessor is available to tests.

The multiple delete has two paths. If KL_CMD_DELETE_DATA is dropped because there is no autopilot, the dropped branch currently just releases the data. Instead it should delete every listed waypoint and track on the unit, since the manager already reported them gone. It should then take ownership of the list so pMsgData ends up null and nothing is freed twice. The second path is an in-progress T_KEELAR_vDeleteWptsSternixs. The first waypoint is deleted right away, and the rest waits for the autopilot's answer. If KEELAR_vTransfersLinkLost arrives before that answer, the delete must end, so KEELAR_bMultiDeleteActive returns false, and the remaining items must still be deleted locally. The test should check that both a waypoint and a track (nCount of 0) are cleared on the drop path, and that CHARLIE survives until the link loss and is gone after it.

A subtlety on the delete drop path is ordering. The local delete has to happen before vReleaseData, with ownership moved out of the message, otherwise the list is freed underneath it. On the extension path, the empty block is built with a null name and zero points. That must not crash the update, and it should still count as "answered", not as "still waiting".

Each new test ends by draining the queue so later tests start clean. The extension test drains after setting up the contour, so its first assertion only sees the extend ask.